The probe command only reports what the endgame tables hold. For material the tables don't cover, it prints "no endgame table holds this material" and exits with an error. That happens even when the search has a rule of its own for the position: kings on one side only, a few men on the other, more than three pieces. Users who probe such positions should see what that rule concludes, and the run shouldn't count as a failure when the rule answers.

Today run_probe counts the pieces, calls locate_position, and returns 1 when no table entry exists. The search also uses kings_against_men on positions with more than three pieces, kings for one side only, and fewer than seven men on the other side. The probe never asks that rule, so these positions come back as a bare failure. I'll add a small helper in the anonymous namespace next to meaning(). It tests the same conditions from the PieceCounts: total_pieces above 3, WHITE_KING present with no BLACK_KING and BLACK_MAN under 7, or the mirror case for Black. It then calls kings_against_men with the opposing man count and the king side, prints either "kings against men: X wins" or a line saying the kings don't hold a win, and returns whether the rule applied.

The helper runs before locate_position, so its line prints even when a table also holds the position. The report is then a supplement rather than a fallback. The exit status changes only in the no-table branch: 0 if the rule applied, 1 as before otherwise. I'm keeping the table lookup and its output untouched.

Edge cases to test:
- Exactly three pieces must not trigger the rule.
- Seven opposing men must not trigger it.
- Kings on both sides must not trigger it.
- A Black-kings position must print "Black".

Tests should also pin the exit code for a no-table, rule-applies position (0) against a no-table, no-rule position (1). I should still check that kings_against_men's argument order matches its header.